The test that checks the built-in reference lists is too loose. Any extra comma in a program or note row goes unnoticed, and control rows must always carry a min/max range. The same number can also appear twice in one list. The check should catch stray fields and duplicate numbers, and it should let a control row name a number without giving a range.

Right now FollowTheReferenceListFormat walks each built-in list. It skips empty lines and lines starting with "//" and splits each row on commas. It checks that the number falls within 1..128 for program lists and 0..127 for the others, and that the remark is not empty. Only control lists get a field-count check, and that check demands exactly four fields with a valid min and max. Program and note rows can have any number of fields, so a remark containing a comma would quietly shift the columns. Control rows with no known range would fail even though a reader splitting on commas would probably just leave the last columns empty.

Since a remark may hold no comma, I can state the rule outright. Every row has two fields, except that a control row may have four, and then its range is checked as before. I also keep a std::set<int> per list and expect each number to be inserted fresh, so two rows with the same number fail with "one row a number". The set is declared inside the per-list loop, because numbers only need to be unique within one list.